The volume wave in the audio data widget vanishes after a single paint. Any later repaint, whether from the window being exposed again or from a grab, shows a black area until new audio arrives. The wave should stay visible through repaints and go away only when a null audio block is set.

Right now `paintEvent` on `QBaseAudioDataWidget` draws the centred `volumeWavePicture()` only while `m_newData` is true, and it sets `m_newData` back to false as soon as it draws. That is why the test checks `!view.hasNewData()` after the first grab and then expects black at the centre on a second grab. The flag is doing two jobs: it marks that unpainted data exists, and it decides whether the wave is visible at all. So an ordinary repaint from an exposure or a `grab()` erases the picture. The fix is to stop clearing the flag inside the paint routine. The early return on `!m_newData` and the `m_lastDrawing.start()` call stay as they are.

The only thing that should hide the wave is a null block passed to `setAudioData(nullptr, 0)`. I expect that path already clears `m_newData`, but I still need to check that. Other places that read `hasNewData()` for throttling may depend on the old reset, so those need a look too. The test should pin two things. A second grab shows the same centre pixel as the first. After a null block, the centre goes back to black while the pixel at (200, 20) stays black throughout.